The null-or-unreadable checks on caller pointers are written differently across the exported functions. The DIO code has its own helpers, and the counter, CSA and device-info functions open-code the checks. Every export should use one shared way of reading and writing a caller's variable. That keeps the 87 and 998 results consistent everywhere.

Today DIO_PWM_SetAll reads pTableSize and pPWMFirst, and writes back the evened table size, through dio::read_caller and dio::write_caller. Those helpers live in the DIO header and return ERROR_INVALID_PARAMETER for null and ERROR_NOACCESS for unreadable or unwritable memory. Other exports such as CTR_StartOutputFreq, DIO_CSA_DoSync and GetDeviceHandle repeat the same two checks by hand with load_from_caller and store_to_caller. I am moving read_caller and write_caller into the shared caller-memory header next to load_from_caller. They return 87 and 998 as plain numbers, and write_caller takes its value through std::type_identity_t, so a call like write_caller(pHandle, static_cast<uint32_t>(...)) deduces T from the pointer only.

Once the dio versions go, every dio:: call in this file has to drop the prefix. The same goes for the automap and latch files, and other callers probably need a look too. The behaviour should not change. A test should pin down that a null pTableSize gives 87, an unreadable one 998, an odd size is written back evened, and a null pPWMFirst gives 87.